Today a binding set can only write back one control at a time, so saving a whole form means storing each control by name. I want a single call that packs every bound control into the image at once, writing what each control currently shows, and firing the after-store hook only once.

Bindings::store takes one control, finds its entry and runs that entry's store, and it throws std::logic_error when the control has no binding. To save a form, a caller has to walk the controls itself and call store for each one. I'll add storeAll on Bindings. It loops over entries_, runs each store that is present, and then calls afterStore_ once. Each store runs at most once per entry, so there are no lookups by control and no chance of the throw. This also keeps the whole pass as one "store" for whatever afterStore_ does, instead of one per control. The header needs the declaration too.

The test has to show that storeAll writes from the controls and not from stale image bytes. In the existing fixture I'll pick values on Combo_step_b and Combo_scr_b, overwrite option(5) and vfo(1, 30) in the image, and zero w.stores. After General.storeAll and Vfo.storeAll, option(5) should be back to 6 and vfo(1, 30) should be 0x32. w.stores should be 1, which probably means only one of the two sets has an after-store hook. While I'm in the file I'll put the includes in sorted order.